When standard output falls behind, the oldest audio is simply dropped, so everything after it arrives early and drifts out of place in time. Lost stretches should come out as silence of the same length instead. The converter backlog test's fake output must keep compiling and keep counting every frame.

The output stream interface is gaining a second pure virtual method, writeSilence, so that a stretch of audio can be written as zeros of a given byte count without allocating them. Once it exists, every OutputStream implementation has to provide it. The Meter in the converter backlog test only counts frames: write adds bytes.size() / 2 for 16-bit mono. Its writeSilence should add bytes / 2 and return 0, so silence counts exactly like real samples and the hour-long count at 48k and 44.1k stays meaningful. Building a zero buffer and calling write would also work, but nothing here needs the bytes.

The test's state also appears to route output through a timeline member that is built around the output stream. So besides setting outputHandle to the meter, I emplace the timeline with the same meter. Otherwise the converter's audio, including any inserted silence, probably never reaches the Meter. I still need to check how the timeline uses outputHandle. The test's assertions stay as they are: the converter backlog has to stay bounded.